The library can configure a reader but cannot yet talk to transponders through it. There is no way to send ISO commands (0xB0, 0xB1, 0xB2, 0xB5), EPC commands (0xB3, 0xB4), raw transceive (0xFE), transparent exchanges (0xBB, 0xBD–0xBF), SAM exchanges (0xC0) or DESFire and MIFARE Plus commands (0xC1–0xC3). Users need these as VKKRN_0xB0_ISOCmd and the matching names. Each should accept its request as bytes or as hex text and return the reply data the same way. Failures and oversized requests must be reported cleanly, and first-generation USB readers must be handled, because applications cannot read or write cards without these commands.

Today the reader class ends its command section with the configuration commands, such as Exe_0xAD_WriteReaderAuthentKey, which take a bus address, parameter bytes and a format. After them come the event handlers. Nothing in the class carries a transponder request out and a reply back, so the public API has nothing to wrap. The need is a set of per-command members on VKKRNReader that the new VKKRN_0x.. entry points can call with the handle already resolved.

One generic "send command byte X" member would be shorter, but the class already uses one Exe_ method per command. The commands also differ in shape. Some take only the request. 0xB1, 0xB4 and 0xB5 take a leading byte. 0xBD–0xBF take a mode and a value. 0xC1 takes a three-byte field, given as six hex characters with format 1. 0xBB takes three bytes and two values, and it uses unsigned lengths. 0xFE, 0xBB and 0xC0 work in bytes only. I keep each member's parameters matching its C entry point so the wrappers stay thin. The format rule is the same as elsewhere: the request is hex text only with 1, and the reply comes back as bytes plus a NUL only with 0, otherwise as "%02X" text.

The edge cases follow the public contract. *replyLen is 0 on every failure, and the reply buffer is then left untouched. The buffer is L + 1 bytes for binary, or 2L + 1 for hex, with L up to 65,527. A request of more than 65,528 bytes after hex conversion, with the leading and parameter bytes counted, or a negative length, gives -4051 and nothing is sent. A status above 0 still hands back its data. On a first-generation USB reader some commands go out in the compact form and others give -4006. 0xFE gives -4006 on every USB reader. 0xC0 is special: it sets the port's "Timeout" to 100 × timeout ms for the exchange and then restores the old value, even when the read, the set or the exchange fails. How the restore behaves in each failure path still needs a careful look.

Beyond this declaration, the implementations go into the reader source, and the C API gets its declarations and wrappers. Those wrappers check the pointers before the handle and return -4032 when called from the reader's own event handler. The fake USB library needs hooks to fail reading or setting "Timeout" and to record the values that were set.

Tests should pin down these points. The reply copy must never write past a buffer sized exactly L + 1 or 2L + 1. The fuzz target does this, with a data plug-in whose status can be nonzero. The request builders must accept arbitrary input on a first-generation USB port. The "Timeout" sequence for 0xC0 must be set and then restored, including when the port refuses the read or the write.